The check that a 3D vector has only finite components is copied as a small local helper into at least five files: the particle system, the sprite, the complex object, the camera and the audio code. Each copy has to be kept in step with the others by hand. The particle system's per-frame update is also one long function that spawns, moves, ages, bounds and builds quads all in one body, so it is hard to read and change. I want one shared finite-vector check that every caller uses, and the particle update split into clear steps. Behaviour must stay exactly the same.

Today `CYParticleSystem::UpdateVertexEffect` does everything in one body. It clamps a non-finite or negative `frameTime` to zero and reads `now` from the timer. It works out how many whole particles are due since `lastEmission_`, capped by the free places up to `kMaxParticles`, then advances `params_.position` by velocity times `dt` and spawns at the world-transformed emitter. After that it moves and ages every particle, gathering `lo`/`hi` bounds. It sets `indexCount_` and `vertexCount_` from the live count and, if the bounds are finite, records a bounding box. Finally it builds camera-facing quads from the inverse view. The file also carries its own anonymous `Finite` helper, used in `Mend`, in the bounds check and in `CYExplosionManager::OnExplode`. The same helper sits in the sprite, complex object, camera and audio files, and the buffer code reaches it through `detail::Finite`.

The fix for the duplication is one shared `math::IsFinite(const math::Vec3&)` next to the vector type. Every file then drops its copy and calls that. The math header needs this function, with `<cmath>`, before anything else compiles, so I'll add it there first and check that no other local `Finite` survives elsewhere in the project.

For the update, I'll keep `UpdateVertexEffect` as the public entry. It will do the clamp, read `now`, stamp `stepStamp_`, advance the emitter position, and then call three private steps declared in the header: `Emit(now)`, `MoveAndAge(now, dt)` and `BuildQuads()`. I considered passing the live count or the bounds between steps. But `particles_` already holds the state, and `BuildQuads` can just reread `particles_.size()`. Nothing changes the vector between the end of aging and quad building, so the count is the same.

The one reordering needs care. The emitter position used to advance after the due count was computed but before the spawn point was taken. Now it advances before `Emit` runs. The due count depends only on `now`, `lastEmission_` and `perSecond`, not on position, so particles still spawn at the advanced position and the count is unchanged. The `frameTime` clamp still happens before the advance, so a NaN frame time still moves nothing. The bounds still update only when there are live particles and both `lo` and `hi` are finite. With no live particles the previous bounding records stay as they were.

Edge cases I want to keep: a NaN vector in the params is still reset to zero by `Mend`, and that still reports the params as not good. An explosion at a non-finite position still logs "Explosion at a bad position ignored" and returns. In the buffer code, a bad position or velocity still gets `DSERR_INVALIDPARAM`. The camera still refuses a non-finite look-at point, the sprite still rejects bad endpoints, and `WithinLimit` in the complex object still checks finiteness first.

A test should run a particle system with fixed params over a run of frames with known times. It should compare particle count, particle positions, `indexCount_`, `vertexCount_`, the bounding box and the built vertices against the results before the split. It should also check that a NaN frame time leaves the emitter where it is. `math::IsFinite` deserves its own small test covering NaN and infinity in each component, plus an ordinary vector.